Labels that shrink their text only make it fit their own width. Keys, grid cells and list rows need more: every text, whatever its length or shape, should stay inside the containing view with a margin, both across and up and down. Today tall CJK glyphs, low punctuation, or a label frame shifted inside its cell can still push glyphs past the cell's border. A shrinking label should be able to keep its drawn glyphs within its superview's bounds less given insets. This must keep holding when the label's frame is set later or the superview is resized.

Today `effectiveFont` returns the label's own font unless it adjusts to fit the width, has one line and has text. It then measures the text's width against `bounds().width()` and, when the text is too wide, scales down no further than `max(1, pointSize * minimumScaleFactor)`. The only test is horizontal advance inside the label's own bounds. Nothing looks at where the glyph ink actually falls. A text of normal width with tall glyphs, or a glyph sitting low on a line placed low in its cell, is left at full size and spills over the cell's border or margin. Callers cannot ask for a margin at all.

I will add optional glyph insets, measured against the superview's bounds rather than the label's. That way the rule holds wherever the frame goes and however the cell is resized. `ownGlyphArea` converts that rect into the label's coordinates. With no superview, the label's own bounds stand in for it. The fit check `fitsIn` keeps the width test and, when an area exists, also requires the glyph box to lie inside it. That box must be the unclipped one: `textGlyphBounds` intersects with the clip, so a text cut at the label's sides would look as if it fit. I will split the ink computation in Graphics into a helper returning both glyphs and clip, and expose `unclippedGlyphBounds` on both Graphics and Label. Pango extents round to 1/1024 point, so the containment test gets a slack of 1/512.

A plain halving search from the full size would lay the text out many times. Instead I will make a first guess: the width scales with size, and the glyphs scale towards the point where the line is anchored (its vertical middle, at the aligned side). `scaleInto` computes the factor that pulls each overflowing edge in. It gives 0 when the anchor itself is beyond an edge, so that text ends at the smallest allowed size. That guess is probably only approximate because sizes and extents round, so refinement around it is still needed. Since labels are measured and drawn repeatedly with nothing changed, I will cache the last question and answer. The key is text, font, bounds, area, alignment, line break and minimum scale. A new setter marks the view for display when the insets change.

The test should cover several cases: a short text that keeps 17 points, a text too wide for the area, CJK too tall, a low glyph on a shifted frame, a moved frame, and a grown cell where nothing shrinks. It should also include an area that excludes the line's middle, which must land exactly at the minimum. For each shrunk case the glyphs must lie in the area, and a size 0.3 larger must not fit, so the fit is tight. Clearing the insets must restore width-only behaviour.